The offline toolbar and menu actions do nothing today. Save image, open data, next and previous data, and 3D display all exist as buttons, but clicking them has no effect, and the 3D view is never set up when the main window is built. Operators need these actions to step through a recording on the profile plot, view it as a 3D surface and save a snapshot of the image.

In the constructor, the spot where the 3D view belongs holds only a placeholder comment: "The 3D view is set up here once it exists." In createActions, display3DAction is made with make(), and save image, open data, next data and previous data are probably made the same way. None of them is connected to anything, so triggering them does nothing. The header is getting the public slots saveImage, openData, nextData, previousData and display3D, a private setUpSurfaceView, and a surfaceGraph pointer. Their bodies live in the offline, surface and snapshot sources.

My plan is to call setUpSurfaceView() in the constructor where the comment sits. It runs after the customPlot connections and before the tab setup, so surfaceGraph exists from construction on, as the header comment says. Then I connect each action's triggered signal to its slot in createActions. I connect them directly to the slots rather than using lambdas, because the slots are public and the tests and screenshot tool call them or click the actions.

The tests must pin down a few things. Triggering openDataAction loads the recording the file-dialog hook returns. Next and previous step through it, showing each profile's points padded with (0, 0) up to 2048. The 3D action builds the surface, and its progress dialog respects surfaceProgressDelay.